Several test suites each build long system exclusive messages with their own private copy of the same small helper: an F0 byte, a filler body, and F7. The copies have already drifted, since they fill the body differently, and each new test about long dumps adds another. I want one shared way for tests to produce a system exclusive of a given size, used by the transmission thread tests and the analyzer's long-dump test alike. That way every suite feeds the same kind of traffic, and a fix to the generator reaches all of them.

The transmission thread tests define `dump(size)` in their anonymous namespace. It allocates `size` bytes, fills the body with `i * 3 & 0x7F`, and sets the first byte to 0xF0 and the last to 0xF7. The analyzer test has its own lambda named `dump` that does the same job but fills with `i & 0x7F`. Both exist only to make a well-formed sysex of a chosen length. The duplication is the problem: two generators that differ for no reason, with a third likely to appear the next time a JACK or loopback test needs a long message.

I'll use a shared test helper header, `PortTraffic.h`, which provides `port_traffic::systemExclusive`. Here I bring it in with a using-declaration and delete the local `dump`. I keep `textOf` local because no other suite uses it, and I give it its own short comment now that it no longer shares one with `dump`. In the analyzer test I bind the lambda name `dump` to the shared function, which leaves its body untouched. I'd rather not parameterise the fill pattern. No test here depends on a particular body: the assertions compare sizes, line numbers and byte equality against the same generator. Whether the analyzer test relies on the old `i & 0x7F` body somewhere still needs a look, since it would now get whatever the shared function produces.

For edge cases, every size used here is far above two bytes, so the front/back writes are fine. The shared helper should still behave sensibly for tiny sizes if other suites call it.

The existing assertions should pin the behaviour down unchanged. The 20000- and 100000-byte dumps after `F0 01 F7` must finish with progress 3 + 20000 + 100000. A 40000-byte dump on line 4 must fail with the message about the 32720-byte output limit, after the note message is sent. A 32720-byte dump must go through and arrive as exactly `systemExclusive(32720)`. If these pass with the shared generator, the refactor has kept the tests meaning what they meant.